The wipe pass and full verification each run their own loop for keeping several transfers in flight. Both loops must honour a stop or hold the same way: start nothing new, let the transfers in flight finish, and only then check for a stop. Because the two copies are nearly identical but separate, any fix to that behaviour has to be made twice and can easily drift. I want one shared way of running transfers that both use, so a stop or hold behaves the same during writing and reading back. Small related duplication should go too: trimming the tail buffer in two places, a helper exported needlessly, and a verification record that copies the engine's result type.

WritePass counts submitted writes against completed ones and keeps at most kWritesInFlight outstanding. When StopOrHoldAsked fires, it pulls back queued writes with Withdraw, sets a draining flag, and waits until completed + 1 equals submitted. Only then does it check StopRequested, and on a stop it resets the queue and returns StopPass. ReadInOrder in FullVerification does the same thing for reads with depth as the limit. The one real difference is that a failed read still goes to take with read false and the loop carries on, while a failed write records a PassFailure at sectorOf(completed) and returns at once without resetting the queue.

I will move the loop into a shared RunTransfers in a new transfer_loop.h. It takes the queue, the progress, a count, a depth, a submit callback per index and a completion callback that gets the index and whether the transfer succeeded. It returns a three-way TransfersEnd: Done, Failed or Stopped. A completion callback that returns false means failure. That covers both callers without bending either one: the write callback returns false when a write fails, and the read callback always returns true because reading treats an unreadable chunk as data. I considered having each caller keep its own drain logic around a smaller shared submit helper, but the drain and stop check are exactly what needs to stay identical, so they belong in the shared piece.

The edge cases have to survive the move. On Failed, WritePass must still return without resetting the queue, so the queue waits for the writes in flight. On Stopped, it resets the queue and then calls StopPass. Progress for a write is counted only inside the completion callback, so sectorsWiped stays exactly the sectors on the device. ReadInOrder returns true only for Done, which keeps its old meaning of false on a stop. I need to confirm that RunTransfers does not withdraw or reset on failure.

The tail buffer is currently trimmed with first(layout.tailBytes) in both WritePass and the FullVerification constructor. I will require callers to pass a tail already layout.tailBytes long and update both header comments. The callers probably already size the buffer that way, but I need to check them. IdentityChange is only used here, so it moves into the anonymous namespace and its declaration leaves the header. VerificationRecord becomes an alias of zd::VerifyResult, and the report's "Result" row uses failures() == 0 instead of passed(). I should check that no other code still calls passed().

Tests should pin down the following. A stop asked during a write pass leaves sectorsWiped equal to the sectors of the writes completed, and the pass returns through StopPass. A failing write reports the sector of that write. A hold without a stop lets the pass resume and finish. A stop during full verification makes ReadInOrder return false, while an unreadable chunk still reaches take and the run continues.